Running quarryfall with its version option prints only the name and version number. Like other GNU-style programs, it should also print a copyright line, the GPL-3.0-or-later licence notice, and a no-warranty statement, so users and packagers can see the licence terms from the command line.

Right now take_command_line prints the version with a printf of "Quarryfall %s\n" filled in with QF_VERSION. It runs when the version flag is set and help is not. Nothing else is printed, so there is no copyright or licence text. The help output already comes from a file-level USAGE string, so I'll add a matching VERSION format string next to it. It holds the name and version line, the copyright line, the GPL-3.0-or-later notice, and the free-software and no-warranty sentences, and printf fills in QF_VERSION. I keep the version as a runtime argument rather than baking it into the string, so the existing macro stays the single source.

The string must contain exactly one conversion, the %s. Any stray percent sign in the licence text would break printf, and the text has none. The return value stays 0 when help or version is given. If both flags are set, help still wins. A test should run with the version flag and check that the first line is still "Quarryfall <version>", that the licence lines follow, and that the exit code is 0. Packaging scripts that read only the first line should keep working, but they probably still need a look.